The developer-extras reload test handles F5, ctrl+r and ctrl+shift+i with separate copies of the same press-and-check code, and the two modes are checked unevenly. With extras on, each reload is awaited. With extras off, the keys are pressed back to back and nothing confirms that each one reached the page before the next. The test should check every key the same way in both modes and be easier to read.

Today the test presses F5 and waits for "load 2" only when extras are on. It then presses ctrl+r and, again only with extras, waits for "load 3" and presses ctrl+shift+i inside that branch. The else branch repeats the ctrl+shift+i press. Without extras, nothing is awaited between F5 and ctrl+r. The test leans on the later "page key ctrl+I" line and the final counts to show the earlier keys landed, so a lost or late key shows up only indirectly.

I will run F5 and ctrl+r through a single loop over tuples of key, reload line and heard line. Each press waits for "load 2"/"load 3" when extras are on, or for "page key F5"/"page key ctrl+r" when they are off. That makes both modes confirm each key in order before the next press. Since ctrl+shift+i is pressed identically in both modes, it moves out of the branches and is pressed once. The mode-specific checks stay as they are: with extras, an inspector window appears and no page key lines are counted; without extras, "page key ctrl+I" appears, F5 and ctrl+r are each counted once, and there is no "load 2". The test should pin down that each key's own effect shows before the next key is sent.